The meal list's nutrient totals line, for example "Protein 48 of 70 g (14 %)", writes its figures the same way in every interface language. Russian and Lithuanian readers should see numbers written as their language writes them, matching the other pages that now follow the interface language.

In MealListPanel::ShowNutrientTotals, the local Whole lambda rounds with RoundHalfEven and formats with FloatToText. That text does not depend on the language, so the totals and targets look the same whatever language is chosen. The nutrients page, the progress page and the diary calendar tooltips are all being moved onto DisplayNumber from i18n/display_format.h, which takes the language and a count of decimals. This panel should follow them, so the same figure looks the same across pages.

I'll keep the lambda so the call sites stay as they are. It will capture this so it can reach the panel's Language member, and it will call DisplayNumber(Language, Value, 0). The other pages' helpers take the language as a parameter, but capturing it here is the smallest change. I still need to check that Language on this panel holds the current interface language and is updated when the user switches language. A test should pin the totals line in each language, including whole-number rounding of values ending in .5 and how large values are grouped.